When the library is installed with its companion modules in a "kx" subfolder next to it, the Postgres module and other components are not found. Today lookup only checks the library's own folder. Components should be found in that subfolder when it exists, and in the library's folder otherwise, so installed layouts keep working.

Right now ComponentFolder falls back to LibraryFolder() when no override is set. OpenPostgres also builds the module path directly from LibraryFolder(). Both therefore assume the modules sit beside the library itself. An installed layout that places them under a "kx" directory next to the library breaks this. I want one helper, OwnFolder, that checks for a "kx" directory there with stat and S_ISDIR and returns it if present, and returns the library folder otherwise. Both ComponentFolder's fallback and OpenPostgres should use it. That way there is one rule instead of two call sites each guessing.

The library does not move while it is loaded, so I compute the result once in a function-local static. When the library folder is "/", I avoid building "//kx". If "kx" exists but is a plain file, the code falls back to the library folder. Other LibraryFolder callers probably need a look too. Tests should cover three cases: the subfolder present, the subfolder absent, and "kx" existing as a file. Because of the one-time caching, these tests likely have to run in separate processes.